Two test files each carry their own identical copy of a helper that picks a free loopback TCP port. The duplication means any fix to that helper has to be made twice and the copies can drift apart. Both tests should share one definition.

Each test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The two bodies are identical. Neither checks the results of socket, bind or getsockname, so any fix to that has to be made in both places. I plan to move the function into a shared header, FreePort.h, include it from both tests, and delete the local copies. The call sites keep the name and signature, so they should not need to change.

Other options, such as making one test include the other, would couple the tests to each other. A header is the simplest choice. Because the helper leaves the anonymous namespace, the header needs to define it inline or static to avoid duplicate symbols if both tests ever end up linked into one binary. The build also has to find the header, so I still need to check the include paths for both test targets. After the move, the socket headers in each file may only be needed by Connect, and I should confirm which includes are still required. A test should show that both suites still build and that Connect still reaches listeners on the ports the shared helper returns.